Screen readers announce the operation list as a tree, although it is a flat log of lines with two columns, Time and Operation. Users who rely on assistive technology get tree semantics with nothing to expand, and the column headers are the only hint that this is tabular data. The list should present itself to accessibility tools as a table with those two named columns. Everything users already have must keep working: the newest line is the only one highlighted, Ctrl+C copies the selected lines in list order, clearing works, and saving works.

Today COperationLog is built on a tree widget. The tests reach into that directly: they read the column titles from headerItem(), check that rootIsDecorated() is off, inspect selectedItems() and read text(1) from them, and locate rows by passing topLevelItem() to visualItemRect(). Qt's accessibility layer reports such a widget with the Tree role, which is the problem. The tree is only there to get two columns, yet assistive tools announce a hierarchy that does not exist.

I could keep the tree widget and install a custom accessible interface that claims the Table role. That would put a wrapper on top of the wrong base, and the table interface behind it would still describe tree items. Moving the log onto a plain model/view table, probably a table view over a two-column model, gives the Table role and a real table interface for free. The accessibility test already asks for tableInterface() after adding a line, and with this change that interface belongs to a proper table. The cost is that the item-based API disappears. The tests have to check column count and headerData on model(), use currentIndex().row() in place of currentItem(), and use visualRect(model()->index(row, 0)) for mouse clicks.

Checking the selection directly through the model would be verbose. I want one public accessor that returns the selected line formatted the way the clipboard does it, time, then a tab, then text. Then "only the newest line is highlighted" means comparing a single string such as "09:05:03\tthree". This relies on the injected clock, so the time column is fixed. The clear-then-add window test has no fixed clock, so it builds the expected string from TimeAt(0). Still to cover: after a multi-row Ctrl-click selection, Ctrl+C copies rows 0 and 2 in list order, and adding a line afterwards collapses the selection back to that single new line. The save path and the "Operation list" accessible name also need a look so they survive the switch.